Printing a sheet only works from the window. The code that sends the composed sheet to a printer lives inside TForm1::PrintSheet. It handles the banded bitmap, the perforation dots placed where the sheet sits on the page, and abandoning a job on error. A batch program that prints a saved setup on a named queue needs exactly the same output. The aim is for both to print the same page without copying the logic, so a fix to one cannot drift from the other.

Today PrintSheet opens a job with printers_.beginDocument(texts::windowTitle) and wraps the job's page in a Canvas. It prints state.SheetBitmap through PrintBitmapBanded using the metrics' resolution and page height. When the sheet definition asks for BorderType::Perforations, it builds a SheetLayout from state.Grid and the page type, shifts the painter down by printedTop so the dots line up with the centred sheet, and calls PrintPerforations. Then it finishes the job. The unique_ptr scope is what makes an error drop the job instead of sending a half-drawn page. None of this depends on the form except the inputs, so it can move into a sheet-level printSheetPage. That function takes the printer system, the document title, the bitmap, the metrics, the definition and the grid.

Moving the whole block keeps the ordering intact: the job is aborted unless finish() is reached, and the perforation translate is applied after the banded bitmap is drawn. I'll keep copies, the ~~page.bmp dump and the bitmap reset in the window, because those are window behaviour. The window then no longer needs Canvas, BandedPrinting or PrintPerforations. Building a layout from a grid and a page type is repeated in other places such as the preview and the bench, so a shared helper for that probably belongs alongside this move.

A test should drive the batch program against a real CUPS queue and pin down several things. It should list the queue by name, exit with status 0, and produce a one-page PDF with tilettes on it. The existing true-size PDF test should keep the window path honest.